After an entry is added or re-dated, the data form selects its row in the month list by scanning every row from the top. In long months this makes each filing slower than it needs to be. The row should be found directly, while the selection stays exactly the same.

Today InsertEntryRow and applyChange call monthRows->findEntry(id, 1), which walks the lvwMonth rows one by one. MonthViews does the same lookup when following an insertion or a replacement. In the shown month, row i + 1 normally shows entry i, and the model knows where it just filed an entry. So the position can be guessed and checked in constant time. I want the form to ask MonthViews for "the row showing this entry" rather than reach into monthRows itself. That keeps the guess-then-fallback logic in one place next to the list it describes.

The guess can be wrong. Rows of deleted categories may be left out, and the entry may not be in the shown month at all. So the guess has to be checked against the row's entryId, and on a mismatch the lookup falls back to findEntry, which still gives -1 when the entry is not there. A test should pin down the selected row in both cases: a normal insert, and a month where some rows were skipped.